The About dialog has a fixed size in dialog units, 204 by 65. On many window managers the title bar uses a bold and often larger font, plus an icon and up to three buttons. In that narrow window the caption, the "about" title string, gets cut short or elided. The dialog should be wide enough that the window manager can show its whole caption. The labels, the date line and the OK button should keep their current layout and stay centred in any extra width. Where the caption already fits, the dialog should look exactly as it does now.

Today the constructor sets the size with setFixedSize(du.x(204), du.y(65)). It then places every label, the OK button and the date line at absolute rectangles from DialogUnits. The width depends only on the dialog's own font. The title bar is drawn by the window manager in its own face, so a long kAboutTitle simply does not fit. The window is fixed-size, so the user cannot widen it either.

Qt cannot ask the window manager what caption font it uses or how wide its decorations are. So I estimate. I take QApplication::font(), make it bold and scale its point size by a factor. I measure the caption with QFontMetrics::horizontalAdvance and add a fixed pixel allowance for the icon and the buttons. That goes into a static captionWidth helper, with the scale and the allowance as named class constants so they can be tuned and tested. The dialog width is the larger of du.x(204) and that estimate. I prefer this to adding a layout: the controls are deliberately placed at dialog-unit positions, and a layout would change their spacing. So instead I compute shift as half the extra width and translate each control's rectangle by it. The Field loop and the OK and date geometries all need the same translation, or the controls drift off centre.

Edge cases: when the caption fits, shift is zero and nothing moves. The odd pixel from integer division is harmless. The estimate is heuristic, so on some window managers it may overshoot. A wider About box is an acceptable cost for a readable title. The height stays du.y(65).

A test should check that the dialog's width is at least captionWidth(kAboutTitle) and at least du.x(204). It should check that the OK button sits horizontally centred, with equal margins left and right within a pixel. It should also check that captionWidth grows with caption length and always includes the decoration allowance.